The ad dialog sends ads that differ from what the user saw or meant. An untouched new ad goes out with a voivodeship, vehicle type and body the user never chose, and it ends at the same second it starts. Calendar days are not sent as the whole days they show. A start after the end goes through. Fractional measures are not refused. Stored values missing from a list show as some other entry. A free vehicle cannot leave its destination city open. Escape silently drops typed changes. The "write message" topic should name the route and ad number.

Today the add form fills in defaults the user did not pick. An untouched "P" ad sends type Plandeka, body Firanka and "śląskie" for both states, and its date_to equals the opening moment. Dates are compared in whole days. An end one second before the start passes, and a start picked for tomorrow against today's end is sent with date_from 20261217000000 and date_to 20261216120000. The check that runs when sending also asks for the destination city for both kinds of ad. The expected "Pojazd" error text lists it after the missing countries and the origin city.

The main cause is in what the form shows and what it sends. The lists select a first or fallback entry when nothing fits. The date fields keep the exact moment the form opened instead of the day shown. The rule I want is that the form sends what it displays. Only the country and ADR start chosen. The end date shows today and goes out as 235959. A day picked in the calendar goes out from its first second to its last. The exception is a start picked for today, which keeps the moment of picking, so the ad does not begin in the past. I could widen the whole-day check to tolerate the odd timestamps instead. But that keeps sending ads whose end comes before their start. So I compare the real seconds, and "a second early" now yields the end-before-start text. A start after the end is refused with that same text, and focus moves to the end-date picker, since that is the field to fix.

For the lists, an empty stored value or one missing from the dictionary ("Francja" for country_to) must select the empty entry. It must not select whatever happens to be first, in both View and Edit. Sending an edit then sends "type=" and "state_from=&state_to=" empty. The filter dialog's state lists gain an empty "any" entry in the same spirit. The known ad's query therefore carries an empty state_from. Measures must be whole numbers. "13,6" is refused with a message naming the length, the text stays as typed and focus goes to that field. " 14 " is accepted after trimming. A stored capacity of 0 shows empty and goes out empty, so there is no invented "0".

The destination city becomes optional for a free vehicle ('P'), which can be offered in any direction. It stays required for a cargo ('L'). The "Pojazd" error then lists only the two countries and the origin city. When the view mode opens "write message", the topic should be filled in as "Ładunek Łódź – Berlin, nr 4711". The recipient stays fixed, as before.

Escape should ask "Porzucić wprowadzone zmiany?" when something was typed. It should close directly when the form is untouched. A "No" answer keeps the typed text. The new-message dialog gets the same prompt for its Anuluj button and Escape. So "changed" needs a reliable baseline taken after the form is filled at opening. Otherwise loading an Edit or View record would count as a change.

The tests should pin down each rule at the query level: the end-of-today date_to, the empty lists, three calendar cases (a later day, today and a single day), the refused reversed range with its focus, the whole-number refusal and the trimmed resend, empty versus unknown list values in both modes, 'P' against 'L' for the destination city, and Escape on untouched and changed forms with both answers. After a refusal nothing may reach the transport.